The CLI sources drift from the project's formatting style. In the CliOptions struct, trailing comments sit at inconsistent extra-padded columns, and a long error-message expression in the port resolver is wrapped awkwardly. The code should match the standard formatting so diffs stay clean and reviews focus on real changes.

Right now the CliOptions member declarations align their trailing comments with hand-added padding. The comments on port, nodeAddress, asText and help are pushed further right than the formatter would put them, probably from an earlier alignment against longer lines. The formatter aligns a consecutive run of trailing comments only to the longest line in that run. So within the two runs, port/nodeAddress and asText/help, the extra spaces should go. The content, defaults and comment wording stay exactly the same.

The same pass fixes CliCardLink::ResolvePort, where the string concatenation in the Cli::Error throw is split mid-expression with deep continuation indentation. I'll break after Cli::BadArguments and keep the whole message on one line. The message text is unchanged. This is whitespace only, so no behaviour changes and no new test is needed. Existing tests that check the "bad value for --port" message should still pass as they are.